The Body component tests lean on the detection stage's internals: they check whether one collider is queued, or inspect the pending collider list directly. Detection is being reworked, so those internals are no longer something tests can reach into. The tests should check only how many colliders are waiting to be filed. Separately, nothing covers the "SetStatic" message. A started body that receives it should become static and asleep whether or not its object carries a physics material. The material's friction must survive the switch, or the default friction must apply when there is no material.

Right now the Body tests look inside the detection stage in two ways. One uses IsQueued(body.collider) to confirm that starting a body queues its collider. The others read pendingColliders and call empty() or size() on it. The DetectionManager is becoming the real first stage of the step: it files moving colliders in a sweep-and-prune and static ones in an AABB tree, and it files pending colliders on Update, on level load or through the transgression stage. With that rework, the waiting list stops being a public vector and IsQueued goes away. The tests have to move onto something narrower that still says what they mean.

Every one of these checks is really about a count. Zero means nothing is queued after a body without a collider starts, and nothing is left behind after the Body component is removed. One means a single collider is waiting, and that a second Start or RemoteInit does not add it again. So a pending count on the detection manager covers each case. I prefer it to keeping a per-collider query, because it puts fewer promises into the manager's interface. The first test loses a little precision, since it no longer names body.collider as the queued one. But it still checks that body.collider equals the collider from BodyOf, and it still steps the world and sees the body fall, which together are enough. The GlobalConnection tests are moving the same way, from the transgression stage's raw connections to a counted list.

The header comment on AddCollider no longer says that a collider already queued is ignored. That makes the double-start test more important. It has to keep passing on the count staying at 1 after a second Start and RemoteInit, and it has to keep the check that the "SetPos" handler is not doubled.

The new coverage is for "SetStatic". I build a crate through AddBodyObject with a CompositePrimitive unit cube, and I loop over two cases, with a PhysicsMaterial loaded and without one, using SCOPED_TRACE so a failure says which case broke. The material is loaded from three floats, and friction is the second one, 0.8. After Start I assert that the body's mass is above zero, so the test cannot pass by accident on a body that was static from the start. Then I send "SetStatic" and expect IsStatic() and IsAsleep(). The body has to sleep as well, otherwise a static body could still sit in the moving pairs.

The friction check matters because a static switch can easily be written to rebuild or drop the material. With a material, PhysicsMaterial::FrictionOf(object.id) must still give 0.8. Without one, it must give kDefaultFriction. The case without a material is the edge I care about most: the switch must not depend on a material being present.

For this the test file needs the PhysicsMaterial header. It also uses RigidBodyOf to reach the rigid body, so I should confirm that the fixture helpers exist, along with AddLoaded and the material's TypeId. It is probably also worth checking that no other test or tool still reads pendingColliders or calls IsQueued.